Triangulating a model's faces pops up an error dialog from deep inside the model code when a mesh has too many triangles to count. Model preparation should stay silent and hand such messages back, one per failing mesh in mesh order, so the caller decides when and where they appear.

Right now Model::TriangulateFaces loops over the meshes and calls TriangulateMesh on each. When FanTriangleCount::Total comes back empty, that helper calls platform::ShowMessage itself with "pb pu assez de faces !!!" and returns, which leaves the mesh untouched. The model layer therefore talks to the user directly. That runs against the direction the loader is taking, where the text reader now keeps its refusal messages and LoadWith shows them. I'll have TriangulateMesh return false in that case and true otherwise. TriangulateFaces will gather one Message per failed mesh, in mesh order, and return the vector.

The header now needs platform/Messages.h for Message. I'm reusing the existing struct, with RecordedMessage kept as an alias and operator== so tests can compare. PrepareModel passes the result to a new platform::ShowMessages, so what the user sees stays the same. A mesh that fails is still left as it is. A test should check that the vector is empty for a normal model and has exactly one entry per overflowing mesh.